The status bar counts denied events, such as closed popups, cancelled script dialogs, refused full screen and refused downloads, but it gives only a number. Nobody can see what was denied or which page asked for it. A person who wonders why a download never started, or why a window vanished, cannot find out. I want each denied event recorded with its kind, the page it came from, and whatever names it, such as the file name or the window's title and address. A click on the count, or a keyboard shortcut, should open that list.

Today the browser widget emits Refused with only the kind of refusal. The handler in the main window ignores even that and just bumps the sweep's counter. The download hub's refused signal is wired to a lambda that drops the file name and origin. The full-screen path throws away the request's origin before emitting. Nothing can later describe the event, because the detail is never carried out of the place that knows it. Popup windows have the same problem: the sweep closes them by window id or title and has no way to ask the browser what they were.

So Refused gets a second argument, a Denial, defaulted so older emitters still compile. I leave its kind empty at the emit sites. The main window fills it from the Refusal enum name, which keeps one source of truth for the kind. In this file the download refusal passes the origin's display string and the file name, and full screen passes the request's origin. For popups I override newWindowOf on WebEngineBrowser so that it defers to BrowserWindow::denialOf. That function finds the window by its desktop id, or by a visible window with that title when ids do not match the desktop's. It returns nothing for windows the browser did not open. This needs the browser_window header here.

The edge cases are a window id of 0, two windows with the same title, and a window whose address is only known after its first urlChanged. A test should emit a refused download and check that the recorded denial has kind "Download", the origin and the file name. It should also check that a full-screen refusal carries the origin, and that newWindowOf returns nothing for an unknown window.